The scripted test user interface lets tests queue folder picks, but folder-picker answers are never scripted in practice. Drop that unused scripting so a folder dialog always returns no folder. Also document that queued file picks feed the next open or save dialogs in order, then none.

Today the test double keeps two queues of optional paths. One holds files, filled by pickNextFile. The other holds folders, filled by pickNextFolder. PickFolder pulls from the folder queue through takeNext. The folder path is probably unused, since tests can get the same "cancelled" result without it. Dead scaffolding in a test helper invites confusion about which dialogs are really exercised. So I'll remove pickNextFolder and the folders_ deque, and have PickFolder return std::nullopt directly. That matches how PickColour already behaves. I'm not keeping the queue "just in case", because a simpler double is easier to read.

I still need to check that no test calls pickNextFolder, because removing it would break that build. Behaviour for any test that never queued a folder is unchanged: takeNext on an empty queue presumably yielded nothing already, though I should confirm that. The new comment on pickNextFile should state the ordering and the fall-through to none once the queue is empty. A test could pin that PickFolder returns nullopt.